When the camera SDK's library (EDSDK.dll on the real build) or one of the files it depends on cannot be loaded from the program's folder, the first SDK call kills the process. The operator sees no message about which file is to blame. Sulo should instead stop cleanly before touching the SDK. It should open no window, show one error that names the missing files, and exit with a failure code rather than 0.

Today TProgram::Start checks only for a second instance, then goes straight on to the board module and the main window, and the camera SDK is called later. On a system that cannot load the library, the loader ends the process at that first call, so nothing useful is reported. RunSulo also returns 0 whenever Start refuses, so a failed start looks like a normal one. I want a check in Start right after the single-instance lock. It runs only when TProgramOptions names a camera library, which the real build sets to "EDSDK.dll" and the simulated build leaves empty. It asks LibraryProblems which files in the executable's folder do not load. If any do, it traces them, shows one "Sulo" error built from the problems and the folder, and sets an exit code of 1. Checking up front is the only option, because once the SDK is called there is no later point at which to catch the failure. A second-instance refusal keeps 0, and RunSulo returns ExitCode() from then on.

The startup test sets CameraLibrary to a name that exists nowhere, "SuloNoSuchSdk.dll". It expects Start to return false, the exit code to be 1, no main form or device module to be made, the simulated camera's SDK to be uninitialised, and a single error whose text contains the line "SuloNoSuchSdk.dll: 파일이 없습니다.". On systems where LibraryProblems reports nothing for a run-time library, the test skips.